Players and translators have no way to get a game's message text out as it is displayed. Each finished message should be made available as a line of UTF-8, written to standard output or put on the desktop clipboard. It also has to work when the game runs headless.

The program already has a way to notice when a message finishes, through messageDisplay.onFinished. It can write a line to stdout without any help from the platform. The clipboard is different: it is a desktop service, so it belongs on IHost next to OpenHelpFile. I am adding SetClipboardText to that interface and documenting it as callable from any thread. SdlHost forwards the text to SDL_SetClipboardText. VirtualHost has no desktop, so it just records the last text it was given. A ClipboardText() accessor lets tests read that text back.

The virtual host reads and writes that field from more than one thread. I am guarding it with the existing boxLock_, the same mutex that protects helpFiles_, rather than adding a new lock for a single string. Only the latest text is kept, because a clipboard holds only one value. A headless test should check that a finished message ends up as its UTF-8 text in ClipboardText(), with newlines turned into spaces. It should also check that a second message replaces the first.